The measurements a user loads into the frequency response window today live only in that window. They are not written to the drawing file, and they are gone when the drawing is reopened. Opening another drawing or starting a new one also leaves the previous drawing's measurements on screen. Measurements should belong to the drawing. They should be saved with it, with paths relative to the file's folder, and restored when the file is opened. A new drawing should start with none. Adding or removing a measurement should count as an unsaved change, so the user is warned before it is lost.

Right now DrawingDocument treats the file as nothing but the captured circuit contents. writeTo encodes captureFileContents(mModel) alone. openPath restores only read.contents. mayDiscard compares only the re-encoded model against mSaved. None of these paths sees the measurement list the response window holds. So it is never saved, it never marks the drawing dirty, and it is never reset when the drawing is replaced.

I plan to keep the current list in the document as mMeasurements, with mSavedMeasurements beside it. mSavedMeasurements is updated in startOver and after a successful write. mayDiscard then also requires the two lists to be equal before it lets the drawing go quietly. I am not making a measurement change an undo step, even though QUndoStack is close at hand. Opening a data file is not an edit of the circuit. Routing it through history would tangle it with the model snapshots and with edited(). A plain slot, setMeasurements, fed from the response window's measurementsChanged, is enough to track it.

Paths need care. The file stores them relative to its folder, so encodeDrawingFile needs QFileInfo(path).absolutePath() of the target. Save As into another folder then rewrites them correctly. The reader resolves them against the folder on open. newDrawing clears the list, and openPath takes read.measurements. Both assign before startOver, so the saved baseline matches, and both emit measurementsReplaced after replaced so Form1 can push the list to the window. The library probably avoids creating a window just to show an empty list. mayDiscard still returns true when mSaved is empty, so the same gate applies to measurements as to the model. Tests should cover several things. A save then reopen should round-trip the column choices and turn relative paths back into absolute ones. An older file with no list should open with none. Changing only the measurements should trigger the discard prompt. A new drawing should start empty.